The test helper that appends a numbered wave clip to a track always plays the clip at level 128. A new going-on test needs a second clip at a different level, such as 64, so that its blocks are told apart from the first clip's by their output. The helper should take the level as an optional argument. Existing callers must keep the 128 default.

Today AddNumberedClip builds a clip of numbered frames at the engine's rate. It then adds it to the track as an evWave with a fixed value of 128, and callers have no way to change that. The new waiting-loop song in the going-on tests adds two clips that follow the chord: one due at 200 and one due at 460, which it wants played at 64. The helper cannot do that now.

I will add a trailing `value` parameter that defaults to 128 and pass it to AddEvent in place of the literal. I put it after `id` so that every current call, which passes track, time, blocks and perhaps id, keeps its meaning without edits. I am not adding a separate helper, because it would repeat the frame-building code. The comment needs a mention of the level. The tests that use the new argument should check that the level-64 clip's blocks show up at that level, and probably also that it stays silent when the chord is missing.